The test forger can only build command messages sealed with the public seal: its signing path always passes an empty key to the sealing code. That leaves no way to forge a message as a private discussion seals it, with a participant's Key. Tests of private discussions need that. In particular they need a stranger's message sealed with a Key the receiver never had, to check that such a message is refused, set aside with instructions, and not asked about again. The forger should be able to seal a message with a chosen key.

Today TForger::Message writes the header and any block records with DiscBlockToBufWriter using an empty key. It then hands the bytes to Sign, which calls SignFile with an empty key as well. So every forged file is sealed as a public message, whatever fields it carries, even when PRIVATE_REQ "1" is among them. A test cannot produce a privately sealed message from someone whose Key the receiver lacks, or a private message sealed with the wrong Key.

I'll add a key parameter to both Message and Sign and pass it through at the two places that use the empty string now: the block record writer and SignFile. The key needs to reach both. A private message seals its blocks and its whole file with the same key, and sealing only one of them would give a file that fails for the wrong reason. In the header both parameters default to the empty string, so every existing caller keeps sealing with the public seal and needs no edit. Altered and the other helpers still call Sign with the empty default. The header comment on Message should say that `key` is used as a private message uses it.

The tests that use this are the end-to-end private refusals test and the handler test, where a wrong Key now leads to the file being set aside with the refusal text. The forger should pin down one thing: a message forged with a key is refused by a receiver without that key, is asked about once, and is not asked about on the next receive. Once the file is moved back, it is read with the right Key.